The USB sound card bridge absorbs the drift between the host's clock and the codec's by dropping or repeating a whole 16-sample frame, and that produces audible clicks in both directions. Drift should be absorbed smoothly, so that the audio never jumps, while each ring's latency stays near a fixed target of a few milliseconds. There are two more problems. With a device that does not block, such as ALSA's null device, the bridge runs unpaced. A stream that fails to open is retried only every two seconds, which is slow to recover and quiet about why it failed. Diagnostics should report stream restarts and current ring fill instead of drop/repeat counts.

Today each ring is consumed by a DriftCorrector built with a fill target of 12 frames. The corrector averages the fill, learns a reference, and then drops or repeats a whole frame when the average strays more than two frames from that reference. getDriftCorrections sums those drops and repeats. Each drop or repeat is a discontinuity of up to 16 samples in the waveform, which is exactly the click we hear. The bridge also sleeps a flat kRetrySleepUs of two seconds after a failed open, and it uses a single openFailureLogged flag to keep the log quiet.

The fix I want is to resample on the consuming side of each ring, with a ratio driven by a proportional-plus-integral loop on the low-passed fill error. Then the correction is spread over every sample instead of landing in one jump. Tuning the existing thresholds would not help, because any whole-frame correction is a step however rarely it happens. Resampling works on samples, not frames, so the target becomes kTargetQueueSamples on the public class: three 64-sample transfers, which is 4 ms, the same latency as the old 12 frames. Both correctors are built from it. The resamplers allocate, so beginStreaming has to call prepare() before it resets anything. The audio thread has not touched the correctors at that point.

A few edge cases matter. A ring that runs dry or overfills far past the target cannot be steered back, so it restarts the stream: silence, then priming again. That makes restarts the meaningful count, so getDriftCorrections gives way to getRestarts. I also add getQueuedSamples, which is exact only on the consumer's thread. For pacing, a FramePacer holds the bridge to the frame clock when the devices do not block, and bridgeStep then returns the time to the next period rather than 0. A RetryBackoff starts at 0.1 s and doubles up to 2 s, reports the failure once, and clears when the host disconnects. The header comments need to describe all of this.

The tests should interleave both clocks in simulated time with the host some ppm faster, and play a faded-in tone in each direction. They should pin down that the largest sample-to-sample step stays near the tone's own step, meaning no jumps. They should also check that after settling, the fill averaged over one transfer stays within a few samples of the target in both rings.